The test checking that the surface turns map the double curves onto themselves runs over every case in the shared `withCurves` list. It should instead run over its own chosen set of eversion cases, so its coverage stays deliberate and doesn't shift whenever that shared list changes.

Right now TheSurfaceTurnsMapTheCurvesOntoThemselves loops over `withCurves`. For each case it finds the DoubleCurveSet and builds Chords at a tolerance of 0.01, then follows each image. Near poles and across gaps where a curve was broken, the images are followed separately. Tying this check to the shared list means any case added there is also run through this test, and not every case may suit chord following at that tolerance. It also makes the test's cost and scope depend on edits made elsewhere.

I'll give the test a local array, `cases`, with four explicit entries: Corrugations with 8 and 0.75, Corrugations with 5 and 0.45, Ruled with 2 and 0.5, and Ruled with 3 and 0.35. That covers both eversion methods at two parameter settings each. The loop body stays the same, including the SCOPED_TRACE, so a failure still names its case. Other tests that use `withCurves` keep it unchanged. It's worth checking whether `withCurves` is still used anywhere afterwards. I also need to confirm each chosen case actually produces curves.